Quick successive settings changes by the operator each become a separate write to the unit. A write does not own its bytes: the worker frames whatever the shared settings block holds at send time. The mailbox is also a single global tied to process-wide user-interface hooks, and it carries the refresh hand-off that has nothing to do with sending requests. I want an owned mailbox that gets its user-interface handover from whoever creates it. Each operator write should carry its own bytes, a burst of changes should leave as one write with the newest values, and the mailbox should only send requests and tick timers.

Today `Request` has an `of_par` flag. It tells the worker to frame the payload from `par` as it stands when the request is sent. Every such post is queued as its own entry, so a burst of edits becomes a burst of writes. Because the bytes are read late, what is sent is not pinned to any particular edit. `is_poll` keeps `of_par` requests out of the poll de-duplication, and that is the only special handling they get. The mailbox also owns `refresh_pending_` and `refresh_running_`. The input thread calls `request_refresh`, and `serve` hands a lambda to the user-interface thread that calls `ui_hooks.refresh`. It all hangs off the global `mailbox`, the free `wake_ui`, and `SyncWaitScope`.

I will replace the flag with an edit number, where 0 means this is not an operator write, and the request will carry its own data. In `post`, a new operator write looks for a waiting entry with the same command, a non-zero edit and no result pointer. If one exists, the new request takes its place when its edit is greater, and is dropped otherwise. Comparing edits rather than always overwriting matters because posts can come from more than one thread. An older edit that arrives late must not undo a newer one. The new request replaces the waiting entry in place, so the merged write keeps its slot in the queue. That is fine for a single command's settings block. Entries with a result pointer belong to `send_and_wait`, whose caller waits for that exact request's outcome, so those must never be merged or swallowed.

An entry already popped and being sent is no longer in `queue_`, so an edit posted during the send queues behind it and still goes out. That is the behaviour I want: the unit ends up with the latest values. `is_poll` changes to test `edit == 0`, so poll de-duplication keeps its current rule for everything except operator writes.

I am taking the refresh hand-off out entirely. The idle test in `serve` becomes `queue_.empty()`, and the loop body reduces to popping, sending and reporting. Where refreshes go instead still needs a look in the input path; probably it posts through the handover directly. The mailbox becomes a `TimerHost` implementation constructed with a `UiHandover&`. `send_and_wait` uses `UiHandover::SyncWait` on that object, and every former `wake_ui` call becomes `ui_.wake()`, including the final one after the worker stops serving. That final wake is what lets a still-waiting synchronous sender see that nobody is serving any more. The `worker_timer.h` include moves to the header because of the base class. `start_timer` and `stop_timer` gain `override`.

Everything that used the global `mailbox`, `of_par`, or `request_refresh` has to be updated to hold the instance, assign edit numbers, and snapshot `par` into `data` at post time. The worker's framing of `of_par` requests also has to go. Those sites are in other files and need checking one by one.

Tests should cover these cases:
- Two writes posted before the worker runs go out as one, carrying the later bytes.
- A lower edit posted after a higher one is ignored.
- A write posted while another is being sent still goes out.
- A `send_and_wait` write is never merged, and gets its own result.
- Poll de-duplication still works for requests with no edit.
- `send_and_wait` returns false once `stop()` ends serving.